Dropping into a document from another window or program misbehaves in a few ways. A file list dragged from a file manager can come in as a move, which lets the file manager delete the files afterwards. When a drag passes over the document and leaves without dropping, the text caret stays hidden. A drop whose paste changes the text without recording its own undo step is reported as having put nothing in, so the source is told the wrong result. Files should be copied whenever the source allows it, the caret should come back, and every real change should count.

Today `OleDragEnter`, `OleDragOver` and `OleDrop` all take the effect from `DropEffectFor(keys, allowed)`, whatever the data is. With no modifier that can be a move. For a file list, a move answer lets the file manager treat the files as moved and remove them, even though the document only reads them or inserts links. So the effect must depend on the kind of data. `OleDragEnter` already checks `CF_HDROP` when it decides whether to accept the drag. I'll keep that answer in the drop target state as a `Files` flag, next to `Clip`. Then one helper can answer copy for files whenever the source allows `deCopy`, and fall back to `DropEffectFor` otherwise. All three handlers will use it, so the enter, over and drop answers and `DropFacts.CopyEffect` agree.

The second problem is how the drop decides whether anything went in. `InsertDroppedData` compares the undo stamp before and after. That misses changes that record no step of their own: a document without undo, or an edit joined to the previous step. In those cases the drop returns `deNone` although the text changed, and a source told `deNone` keeps its text even when the user meant to move it. I'll compare the undo stamp and the text's `ChangeCounter` together. A small mark type holding both, plus a function that says whether either has moved, is enough.

Rather than one comparison around the whole branch, each path will report its own result. `PasteDroppedData`, `InsertDroppedFiles` and a new clip path will each return whether they changed the document. Paste and insert-clip both run through the command manager, so a shared helper can check `IsCommandEnabled` first and return false when the command cannot run. That is cleaner than executing a command that does nothing and then inferring the result. `NoteDropStep` still needs the bare undo stamp taken in `PasteDroppedData`, so I'll leave it there. For files, the mark goes around `HandleDroppedFiles`. A missing `CF_HDROP` payload still returns false early.

The clip path used a local `InsertClipCommand` of 5200. At least two other places define their own `cmInsertClip` with the same value. I'll add one `cmInsertClip` to the header that already holds `cmEditPaste` and its siblings, and drop the local copies. Each of those files then has to pick up the shared name from that header. This probably needs a compile of every place that used them.

`OleDragLeave` clears the state and calls `CancelMode`, but nothing shows the caret again. The drop caret took its place when the drag arrived. After cancelling I'll call `ShowCaret` on the doc form, inside the same null check on `m_doc.DocForm`.

Tests should pin down the effect for dropped files. A local file, with and without Ctrl, should give copy on enter, over and drop, and `CopyEffect` should match. A remote address that is not a file should still follow the ordinary key rule. A drop through an idle command manager, where paste cannot run, must answer ignore and leave the paragraph unchanged. A manager whose paste changes the text without keeping an undo step must still count as a successful drop. A leave test checking that the caret reappears would also help. The test fixture probably needs a helper that swaps in a different command manager for one drop.